Closing all open documents through the document controller should close every job document and delete each job's staging files: the print data and its configuration file. Today there is no check that a bulk close really cleans up every job. It also has to work when one job's configuration file has already vanished from disk, so no stale print data is left behind.

The job document tests so far drive single documents through DocumentHarness. One example is the case where a document closed before its deferred load is not touched by that load. None of them cover the controller's closeAll path, where several DVCMyDocument instances are torn down in one sweep. I want a test that wires a DocumentHarness, for the job context and staging files, to a new ControllerHarness, for the document registry and controller. It registers the "ppf" type so that opening a staged .ppf file builds a DVCMyDocument on the harness context. It then opens three jobs, calls closeAll, and pumps events, since deletion may be deferred. After that, the document list must be empty and jobFilesExist must be false for every job name.

The interesting edge case is a job whose .pcf has already been removed before the close. If cleanup bails out as soon as the configuration file is missing, the .ppf survives. A bad cleanup could also stop the loop and leave later jobs open. The middle job "b" is the one I break, so both failures would show up. ControllerHarness is a new support header that I still need to write. It exposes documents and controller(), and its registerDocumentType and openDocument signatures should match how the real controller is used. Whether closeAll already tolerates the missing file needs a look while I write this.